The test temp-folder helper lives under base/ in the testing namespace, beside production code, so the tests' own support code is split across two places. Move it into the test support area and namespace. Every test, including the host-examples sandbox test, must still build and run.

This file pulls TempFolder from base/TempFolder.h and brings ReadFile and TempFolder in through using-declarations from vrtf::testing. That namespace name also clashes visually with gtest's ::testing, so the INSTANTIATE_TEST_SUITE_P here already has to spell ::testing::ValuesIn and ::testing::TestParamInfo out in full. Since the helper is now meant to sit with the other test support code in vrtf::test, I include support/TempFolder.h. ReadFile probably ends up declared in support/TestEnvironment.h, so I include that too. The using-declarations change to test::ReadFile and test::TempFolder, resolved from inside vrtf. The gtest references keep their explicit :: prefix.

While I'm in the file, I rename the name-generator lambda's parameter from info to aInfo to match the project's a-prefix convention for arguments. It has no behavioural effect. Every other test that includes base/TempFolder.h needs the same include and namespace switch, or the build fails. No new test is needed. The parameterised example runs should keep their names and pass as before.